The host layer has the program name "scroller" and the window title "Scroller" written directly into every diagnostic, progress line, screenshot file name and window. Because of this, the windowed, headless and session code can only ever run this one show. These parts should take the program's name and title from one place, so another program could reuse them and still print messages under its own name.

Right now this entry file writes every message itself with std::fprintf to stderr and a literal "scroller: " prefix. That covers the parse error, the no-display advice and the standard-output flush failure in check_stdout. The window code repeats the same prefix for screenshots and window failures. It also puts "scroller-" into screenshot names and passes "Scroller" to SDL_CreateWindow. The session class is ShowSession, which is wired to show_main and to the options, so it can't serve anything else. I'm replacing that with a Session built from settings that names its own entry point. Messages will go through a shared say() that adds program_info().name, and each message passes only its text without the trailing newline. display_named also moves into the window code, so this file stops including session.h and instead includes the headless, window and program_info headers.

I'm keeping the printf-style say() rather than building strings at each call site, because the existing messages are already format strings. The recording progress line in the headless code starts with a carriage return and must not end in a newline, so it keeps its own fprintf and only swaps the literal name for program_info().name. print_stats now takes the name as a parameter. A test should check that the error messages still come out exactly as "scroller: …" with one trailing newline, and that screenshot names still follow the name-stamp(-n).png pattern.